The SMS help text (the hint message listing the SMS commands) is hard to read when the host shows it. The message box it currently uses breaks long command lines, so one command can spill onto two lines and the list no longer reads as one command per line. This happens in both English and Chinese. I want every message the host shows, this help included, to keep each line of the text whole. The text should still appear as written and never be read as markup. Errors and information should still carry the right icon, and pressing Enter should close the message.

Today the dialog host shows messages through a stock QMessageBox. The GUI tests check this by casting the active modal widget to QMessageBox. They read text(), textFormat() and icon(), and compare the icon against QMessageBox::Critical or QMessageBox::Information. The messages are plain text, so markup such as "<i>a</i>" shows up literally and "\r\n" is normalised to "\n". QMessageBox controls its own label, though. It wraps long text and decides its own width, and none of that can be changed through the public API. So the SMS help (lang::lang_Hint_Message) gets its command lines folded, and the wrap points differ between English and Chinese.

I plan to replace it with a small dialog class of my own, gui::MessageDialog, that owns its label and buttons. Its label will be plain text with word wrap switched off, so it is at least as wide as the widest line. It will expose Text(), TextLabel(), Icon() and OkButton(), and it will report the icon as a ui::MessageIcon instead of a QMessageBox enum. That keeps the host's vocabulary the same as what callers already pass to ShowMessage. I could try to tune QMessageBox instead, for example by setting a minimum width through a stylesheet or reaching into its private label with findChild. That depends on how Qt builds the box inside, and a later Qt release could change it. Owning the widget is simpler, and the tests can reach it directly.

There are edge cases to handle. ui::MessageIcon::None has to work, because the SMS help is shown with no icon. The OK button must be the default so that Enter closes the dialog. The text still has to stay plain, and "\r\n" still has to become "\n", since the existing markup test keeps its check that the result is "<i>a</i>\nb". The help reaches ShowMessage as GBK bytes through platform::Utf8ToGbk, so the decoding must still produce the right Chinese text. If a very long message becomes wider than the screen, that is a possible concern and worth a look later, but the help text is the case that matters now.

Other code needs to change too. QtDialogHost has to build the new dialog for ShowMessage. The new header and source need to be added to the build. The test file drops its QMessageBox include and uses gui/MessageDialog.h. The existing error-report test and the plain-text test both need to use the new accessors. The error test should now expect ui::MessageIcon::Error where it used to expect Critical, and it should still check the caption and the "Port not open." text.

I will add a new test that runs in both English and Chinese. It takes the help text with "\r\n" replaced by "\n" and shows it through the host. While the dialog is modal, it measures each line with the label's fontMetrics().horizontalAdvance. It then checks that word wrap is off, that contentsRect().width() is at least the widest line, and that OkButton() is the default, before clicking OK. A check that the widest line is greater than zero makes sure the posted task actually ran and did not pass with nothing measured.